A caller that keeps only some listings has to run the full field extraction on every listing block, because the entry class can only fill all of its fields at once. It should be possible to read a listing's name first and extract the remaining fields only for the listings that are kept. The result has to be identical to a full run, so that filtered output does not change.

Today ExecuteL builds a local TRegExpr with the "-m" modifier string and setModifierS(false), wraps it in a find lambda, and reads the email, the name, the phone and the other fields in one pass. The header only forward-declares TRegExpr, and findWebsite takes that local regex as a parameter. I want to split that pass into a readName step and a readOtherFields step, with ExecuteL calling both. Both halves need the same matcher, so I make it a member, m_fields. It is constructed from the cache and given its modifiers in the constructor. The header now has to include "text/regexpr.h" instead of the forward declaration.

The lambda becomes a private find method. findWebsite no longer takes a parameter, and the address work moves into readAddress, which probably uses the patterns that now come from the shared address patterns header. The split is only correct if no other field reads _fFullName. Email extraction moves to the start of readOtherFields, after the name is read. That reorders the work, but the email does not depend on the name, so the output stays the same. A test should check that readName followed by readOtherFields gives the same fields and result line as ExecuteL, and that readName alone leaves every other field empty.